Starting the program loads QtNetwork even when the user never looks anything up. Every fetcher that reaches the ARES register or the bank's daily rates creates its own network manager and links QtNetwork directly. The network library should be loaded only when the first look-up actually happens, so that a shown main window with its period counted has neither QtNetwork nor our network code mapped into the process. The ARES and rate fetchers must behave to the user exactly as today: same messages, same timeout, same cancelling.

Right now the ARES fetcher builds a QNetworkAccessManager in its constructor and keeps a QPointer<QNetworkReply>. fetch() builds a QNetworkRequest with an Accept: application/json header and connects the reply's finished signal. drop() disconnects, aborts and deleteLaters the reply. finished() takes the reply out of the pointer, reads the HTTP status attribute and the body, and sorts the result. A status of 0 means offline. NotFound, or a 404 without a parsed subject, means no such subject. After that come the status-error and unexpected-shape branches. Because this file uses QNetwork* types directly, the executable links QtNetwork and loads it at start. The CNB fetcher has the same problem.

The fix is to send both fetchers through one small interface that hides Qt's network classes behind an opaque handle. It is a function that starts a GET with headers, a transfer timeout and a callback, and returns a std::unique_ptr<HttpTransfer>. The callback gets a plain answer value with status, body, a transfer-ok flag and a moduleError string. The implementation can then live in a separate library that is loaded on the first call. An alternative is to keep the QNetwork calls and only move the manager creation later, but that does not help: linking still loads the library. Lazily creating the manager is therefore not enough.

With that interface, the ARES fetcher loses its network_ member and its QNetwork includes. drop() stops the timer and resets transfer_, on the assumption that destroying the handle aborts the request and that no callback arrives afterwards. fetch() passes 0 as the transfer timeout because the fetcher's own QTimer already enforces kAresTimeoutMs. finished() stops the timer and resets transfer_ before anything else, so isRunning() becomes false before any signal goes out. It then checks moduleError: if the network module itself cannot be loaded, that message is emitted as the failure. Status and body then feed the existing branches unchanged. The parse result variable has to be renamed to parsed, because answer is now the parameter.

One edge case needs care. Resetting transfer_ from inside the callback destroys the transfer while it is delivering its answer. The callback is given the answer by const reference, so I either need the transfer to copy the answer before invoking the callback, or to make destruction during the callback safe. That needs a look in the http_get implementation. Also, the old null check for a reply cleared by drop() goes away. The transfer must guarantee that a dropped request never calls back. The CNB fetcher gets the same treatment and keeps kTimeoutMs as the transfer timeout. Its headers swap QPointer and the forward declarations for the http_get include and <memory>.

For tests, a main-window test should show the window and wait until the overdue notice is no longer pending. It should then read /proc/self/maps and confirm that libQt6Widgets is present while neither libQt6Network nor the network module library is loaded. The existing fetcher tests should keep passing as they are, covering the offline, not-found and timeout messages.